When a mission's colour map is in the archive but cannot be shown, the load message only explains the case where the image is too large. A truncated file, a file that is not a PCX, or one whose bytes per line are too few for its width gives no reason at all. The message should name the actual reason in every case, so users know why the map shows no terrain.

Today CMissionModel::Load copies mapView.OversizedMap() into report.colorMapTooLarge, and only after the map was extracted. LoadReportMessage has a branch for a missing map and one for an oversized map that prints its width and height. Every other decode failure leaves the report empty, so nothing is said about the map. The reason is already known inside the PCX loader, so the report should carry it. I plan to replace colorMapTooLarge with colorMapRefused, a MapRefusal that holds a PcxError reason and a MapSize, filled from mapView.RefusedMap(). TooLarge keeps its current wording with the size. Every other reason gets "could not be shown: " followed by PcxErrorText and then the usual no-terrain ending. The pcx command-line tool can use the same PcxErrorText instead of its vague "missing, damaged, or of a kind…" message. The view and the loader need to supply the reason, and that still needs a look.

The test should pin the exact text for TooLarge (9450 x 9451), Truncated, NotPcx and LineTooShort. For NotPcx the size is empty, and the message must not depend on it. The missing-file branch comes first, so when colorMapMissing is also set, the "was not found in kq.pff" text must win over any refusal the view recorded. Each case checks that too.